When a name is listed as trusted, it is refused only if it matches one of a fixed set of exact module and name pairs. Anything else gets added. That includes functions from modules that start processes, run or compile code, import, load libraries, unpickle, walk attributes or open files. It also includes objects reached under another module's name, such as an alias or a re-export. I want every function or class that belongs to such a module, or to one of its submodules, refused, whatever name it is reached by. I also want numpy's and pandas' array and pickle loaders refused.

Today `resolve_trusted` first checks whether the resolved object matches one of the known entries. If it does, it records `as_entry` and returns that entry's resolution. Otherwise it calls `ctx.add_trusted(obj)` and returns the object. The only other barrier is the exact-pair table `never_trusted`, which is probably consulted earlier by module and name. That approach fails on aliases. The same callable is reachable as `os.system` or `posix.system`, and a library may re-export an unpickling helper under its own module. I cannot list every spelling, so I need a check that looks at families of modules, not single names.

I check two things and refuse if either hits. The first is the module the user wrote. The second is the object's own `__module__`, read directly on the object, which says where it was defined. A new table lists the module families. A family matches either the exact module name or a name that extends it with a `.` right after the prefix. That way `importlib.util` and `multiprocessing.pool` match, but a module named, say, `iolib` does not match `io`. If `__module__` is missing, `defined_in` clears the error and returns an empty string, if it is not an exact `str` it returns an empty string, and an empty string matches no family. I also add `numpy.load`, `numpy.fromfile`, `numpy.lib.format.read_array` and `pandas.read_pickle` to the exact-pair list. Those sit in large modules that I cannot refuse as a whole. The new refusal runs after the entries loop, so known entries still resolve as before. Listing `builtins` refuses every builtin that a user names directly, and the callers probably need a look to see whether any of them rely on trusting a harmless builtin.

Tests should cover these cases. `os.system`, `posix.system`, `subprocess.Popen`, a submodule such as `importlib.util.spec_from_file_location`, and the numpy and pandas loaders are all refused, and the message carries the spelled name. A module whose name only shares a prefix without the dot is not refused. An object without `__module__` is still added. Names that match known entries still resolve to their entries.